When a state is inserted into the state set and an entry with the same hash and discrete part is left undecided by the cheap pre-sort, the entry is later compared from scratch. For stores with exact relations this repeats work already done. The discrete parts are checked again, and the open relation of the zones against the stored encoded zone is computed a second time before being settled. On large explorations this duplicated zone comparison is wasted effort in the hot insert path. The outcome of insertion must stay exactly the same, only without the repeated work.

Today `AbstractStateSet::insert` calls `presort` on each entry whose hash matches. For `StorageStateSet`, when relations are exact, `presort` checks `sameDiscrete` and then calls `relationOpen` on the zone store. It returns 3 for `dbmEqual` and for `kEncodedOpenSubset` when the new state is cheaper, and for any other open answer. Those entries go into `undecided`, and later `compare` runs on each of them. That computes `relation(entry, state)` from scratch, so the encoded-zone work that `relationOpen` already did is thrown away. I want to keep the open answer and finish from there.

I'll give `presort` an out-parameter for the `relationOpen` result, collect (entry, found) pairs in `undecided`, and add a `decide` step in place of `compare`. Without exact relations, `presort` returns 3 before `sameDiscrete` or `relationOpen` runs, so nothing was learned and `decide` simply falls back to `compare`. Otherwise the discrete parts are already known to be equal, so `decide` asks the zone store to settle the open answer and passes the exact relation to `compareByCost` with the entry's cost, the same as `compare` does. The zone store interface therefore needs a settle operation. For DBM storage it settles through the encoded-zone code: if the answer is not open it is returned unchanged, and handle 0 also returns it unchanged. That code moves the open-settling tail out of `relationEncodedWith` into a shared helper so both paths agree. The full-matrix store never leaves anything open and can return the answer as is.

A store-level test should assert that settling each `relationOpen` answer gives exactly the relation the library computes, under both settings and across the random zone pairs, with open subset and open superset answers included.